Two expressions in this layering checker are laid out in a way that doesn't match the project's formatter style. They are the path-containment test in moduleOf and the findings sort in checkTree. Reformat them so formatting checks pass and future diffs stay clean. Behaviour must not change.

In moduleOf, the `inside` condition puts the whole `||` branch on one line and hangs its continuation far to the right under the opening parenthesis. I want to break before the `||` so the two alternatives read as separate cases. The alternatives are an exact match, or a prefix match where the next character is '/'. The nested `&&` terms then sit indented beneath the second alternative. In checkTree, the comparator lambda passed to std::sort spans three lines. The formatter prefers to wrap after `findings.end(),` and keep the short lambda body on one line.

This is whitespace only. The operands, their order and the short-circuit evaluation stay exactly as they are. That matters because the `path.size() > module.size()` check must still guard the `path[module.size()]` index. The sort key stays (file, line) via std::tie. Existing tests should pass unchanged. The main thing to confirm is that running the formatter over the file now produces no further edits.